A power with a large negative exponent, such as 2^-1030, 10^(-400) or 1e300^(-2), is reported as an overflow error. The true result is tiny, so it should underflow to a very small value or to 0, the way 0.5^1030 and other too-small results already do.

FormulaPower works out the power of |exponent| with IntegralPower and runs that magnitude through ClassifyFloatResult before it handles the sign of the exponent. When the positive power is too large to hold, the magnitude is infinite, and it is classified as Overflow even when the exponent is negative. In that case the answer is the reciprocal, which is tiny. So 1e300^(-2) and 2^(-1030) fail, while 0.5^1030, which has the same size, underflows quietly. My fix: when the exponent is negative and the magnitude is infinite, I compute std::pow(base, exponent) directly and return no fault. Taking 1/magnitude instead would give 0, which is wrong for 2^-1030, because that value is subnormal but still representable.

The existing test that expects Overflow for 1e300^(-2) has to change so it expects 0. The tests should fix the exact subnormal value ldexp(1, -1030), plus 0 for 10^(-400), 0.1^400, and a huge negative exponent like 2^(-2147483647). They should cover both forms, 2^-1030 and 2^(-1030). In the simple-calc test these inputs should be accepted texts that give a value.